The port-open retry in the TSPL link wrappers compares the result against a bare literal 5. Nobody reading it can tell which condition triggers the close-and-reopen. The retry condition should be expressed by name, so the code says what it means and stays in step with the other result codes.

Both TsplPortOpen and TsplPortOpenByHandle call tspl().PortOpen. If the result equals 5, they close the port and call PortOpen once more. In TsplPortOpen the close goes through TsplPortClose. In the handle variant it goes through tspl().PortClose(handle). The 5 apparently means another port is already open on the printer, but the code never says so. I want to replace it with the named value LinkCode::OtherPortOpen from LinkResults.h, which this file needs to include.

The behaviour must not change. The constant has to equal 5, so I should confirm how LinkCode defines it, and check whether it converts to int cleanly for the comparison. A scoped enum would not compare against an int without a cast. The other early return, TsplNoPrinterCode, is untouched. A test should pin down two things. A first PortOpen returning OtherPortOpen triggers exactly one close and one reopen, and the second result is returned. Any other result is returned without a retry.